Two places hold their own private copy of the same pid-folder-name parser: the comm receiver's folder listing and the status/top tool. The copies must stay identical by hand, and one of them has lost its comment. The rule for what counts as a pid folder name should live in one place that both callers use.

Right now ParsePid is written twice, as identical file-local helpers. It accepts only non-empty text of at most 10 characters, all ASCII digits, with a value that is non-zero and no larger than UINT32_MAX. One copy reads entries in a runtime directory. The other is used twice in the status tool: once on the last path component of a socket folder, and once on /proc entries. If only one copy is ever tightened or fixed, the two callers will quietly disagree about which folders are pids. The runtime_dir module already owns the per-user runtime directory that these folders live in, so I'm putting a single public KvoParsePid there. Its header comment spells out the rule, and the header gains stdint.h for uint32_t. Both local copies go away, and their call sites switch to the shared function. The behaviour must not change.

A test should pin down the boundaries. "1" and "4294967295" are accepted. "0", "4294967296", the empty string, and eleven digits are refused. Leading signs, spaces, "." and ".." are also refused. Leading zeros such as "007" are accepted as 7, because the current code allows them and I want to keep that.